The audio/video benchmark only measures the pupil on the direct path to the development service's media server. A pupil whose network lets no UDP through has to go through the TURN server over TCP, and we have no figures for that case: processor time, time to the first picture, capture-to-display latency and frame rate are all unknown. Each round should also measure a pupil that reaches the server only through the development service's TURN server over TCP. The results should sit beside the direct-path and bare figures, so the cost of the relay is visible.

Today the benchmark driver starts the development service and waits for Janus. Then, for each round, it opens a room, starts a teacher child, and runs two measured children. One is the pupil engine on the direct path (`--pupil`). The other is a bare webrtcbin pair (`--bare`). At the end it prints medians for engine and bare and their ratio. `runEngine` takes only `pupil`, the URL, the room and the seconds, and sets the server URL and sources on `RtcMediaOptions`. Nothing forces the engine onto a relay, so the TCP-only path a firewalled pupil would use is never exercised or measured.

I'd rather add a third measured child in the same round than a separate benchmark mode. That way it shares the room, the already-publishing teacher and the service, and it is measured under the same conditions as the direct pupil. So `runEngine` gains a `relayed` flag. When it is set, I put `relayOnly` on the options and give one ICE server. That server is a `turn:` URL with `?transport=tcp`, built from `JanusServer::kIceAddress` and `TurnServer::kPort`, with `TurnServer::kUsername` and `kCredential`. Taking those constants from the service headers keeps the benchmark in step with whatever address and credentials the service actually configures. `relayOnly` plus a TCP-only TURN URL should leave relayed candidates only, reached over TCP. That is the path of a network with no UDP. Whether `relayOnly` really filters to relayed candidates is in the engine, and I should check it there rather than assume.

On the command line the child gets a new `--pupil-relayed` mode. `main` treats anything other than `--teacher` as a pupil, and sets `relayed` only for the new flag, so `--pupil` behaves exactly as before. The relayed child runs after the direct pupil and before the teacher is killed, because it needs the teacher's stream.

The TURN server may start later than Janus. So after the Janus check, the driver waits with `QTest::qWaitFor` up to 15000 ms for `av->turn()->isReady()`. If it never comes up, it fails with the server's `lastError()`. Otherwise every relayed round would just time out with no hint why. I need to confirm that `AvServer` exposes `turn()` with `isReady` and `lastError` as I expect.

Reporting adds a `relayed` result list. The round line now says whether engine, relayed and bare each succeeded. The summary table gets a "TCP relay" column between engine and bare. I keep the ratio as engine over bare, since that is the established comparison; the relay column is there to compare against the engine column by eye. The exit status becomes 1 if any of the three lists is empty, so a relay that never works makes the run fail rather than print zeros. One case to note: if the relayed child fails in some rounds and not others, its median comes from fewer rounds than the engine's. The per-round line makes that visible.

This is a benchmark, not a test, so the pinning belongs elsewhere. The engine test that checks the selected candidate pairs against an expected path should also require a usable frame rate on whichever path it runs: at least 40 frames arriving over a two-second window. Together with the pair check, that shows the relayed path carries real video, not just a connection.